The Linux manager window has no guard for a failure nobody planned for, such as a missing row or memory running out. The program just aborts and the user never learns why. It should instead show a message box titled with the manager caption that says what broke, and then exit with a failure code. The Windows manager and both changers are being brought in line the same way.

Today `main` does all of the setup directly and has no try/catch. It builds the `LinuxPlatform` with `DesktopWait::Never`, prefers the Japanese font, sets up the form and window, wires `EndSessionOnTerminationSignals`, and returns `QApplication::exec()`. Any exception that escapes, whether from platform construction or from the form, goes to `std::terminate`. The user's view of the cause is lost. The Windows manager at least printed to stderr and returned 1, but a GUI user does not see stderr either.

I'll move the current body unchanged into `runManager` inside the anonymous namespace. `main` will call it inside a try that catches `std::exception` and `...`. Both handlers pass the message, or "unexpected failure", to the shared `EndOnUnexpectedFailure` with a `QtMessages` built from `kManagerCaption`, and return its exit code. I keep the body in its own function, rather than wrapping it inline, so that everything it builds is torn down before the box appears. That includes the window, the form and the platform. I still need to check that `QtMessages` can show a box once those objects are gone, for example by making its own application object when none exists.

The manager always uses `FailureBox::Show`. The box is only stderr-only for the changer's scheduled run, where no one may be at the screen.

Exceptions thrown inside Qt event handlers probably do not travel cleanly back out of `exec()`, so this guard mainly covers setup and whatever does propagate. A test should pin down that `EndOnUnexpectedFailure` with `Show` shows the text under the given caption, and that it returns a nonzero code.